There are two copies of the JSON nesting-depth check. The shell's page-message parser has its own `max_depth` scan, and the storage layer has `nests_deeper_than`. Both walk the text outside strings in the same way, so they can drift apart. I want a single shared check that both the shell and storage use, so the depth guard that runs before parsing behaves the same everywhere.

Right now `parse_page_message` runs `max_depth` over the surrogate-cleaned text. That function scans every character, tracks whether it is inside a string and skips the character after a backslash. It records the deepest count of `[` or `{` and compares that with `kMaxDepth`. Storage has `nests_deeper_than(text, limit)` with the same string handling, but it returns as soon as the depth goes past the limit. The two are logically equal for the "greater than limit" question. The storage version is better because it stops early instead of scanning a huge input to the end. So I'll move that one into a common `common::json_nests_deeper_than` and call it from both places. I'm not going to have the shell call into storage, because that would couple two unrelated layers.

Storage then drops its definition and its declaration in the header. `parse_json` and `save_article` switch to the common call with `kMaxNesting`. I should grep for any other callers of `storage::nests_deeper_than` and for any other users of the shell's `max_depth`. The table-driven unit test for the storage function goes away with it, so the same cases need a new home in a test for the common function. Those cases are brackets inside strings, escaped quotes, a bare scalar at depth 0, and exact-limit versus limit-minus-one. The parse-level tests at `kMaxNesting` and `kMaxNesting + 1` stay as they are.